On an unloaded motor, the gain search still keeps trials that only look better in the other direction because the best gains miss the goal there. That leniency is meant for loaded machines, where one side of the step is held off target. Without a load it admits worse moves, and it should not.

Right now WorthTheOtherWay accepts a trial measured on one side when its cost beats the best point's cost on that side, or when there is no best cost on that side yet. It also accepts a second case: the trial's cost is under the missed threshold (2.0 * kStepTestSamples) while the best point's cost on the other side is at or above that threshold. That second rule exists because a one-sided load holds the best gains off target in one direction only, and a move meant for that side, like more I, pays a few samples on the other. On a machine with no load, neither side is special. The side where a trial costs more is as likely to be the one that tells, so the exception only lets worse trials through.

My plan is to gate the exception on FSetup.Loaded and return false when there is no load. The comparison against the best cost stays as it is. I'll rewrite the comment to say the exception applies only when there is a load. I still need to check that FSetup.Loaded is set correctly for every setup path. Tests should cover two things. With no load, a trial that misses on the other side is rejected unless it beats the best cost on its own side. With a load, the old behaviour stays the same.